The text pack step in datagen currently accepts a text set description that lists languages but no "id" lines. It then writes a file the game cannot load: the loader stops with "Missing LIDS chunk before TXGP chunk". This happens in the default layout and in the old layout alike. So a bad description only shows up at run time, in the game. datagen should refuse such a set with a clear message that names the description file, and it should write no output. The documented format should also say that a set needs at least one id.

Today datagen, for a text set, checks that the description is complete and that "languages" is present. It does not check for ids. With no "id" lines, the writer still emits the language chunks, but no list of ids comes before them. When the game loads it, TextGroupSet::loadTextGroup throws "Missing LIDS chunk before TXGP chunk in file t.dat". The cause is that the pack step and the loader disagree on what makes a valid set. An empty id list is acceptable to one and fatal to the other.

I put the check in datagen's main, right after the "languages" check: if d.texts.ids is empty, throw Error with the argv[2] path and "no \"id\" given: a text set holds at least one text". The text-set comment in the format description gets "and a set needs at least one id". I could instead make the loader tolerate a missing id list. But the game's format is what it is, and other packed files probably rely on that strictness. Rejecting the set early is also friendlier, because the author sees the problem when packing. The check sits above any layout choice, so it covers "layout old" too. I have not verified that datagen leaves no partial t.dat behind when it throws. The test asserts that the file does not exist, so that will pin it down.

For the test I drive the real datagen binary through test::ChildProcess with DATAGEN_PROGRAM, which means including ChildProcess.h and sys/wait.h for WIFEXITED and WEXITSTATUS. It covers three cases: no ids in the default layout, no ids in the old layout with two languages, and a minimal valid set with one id. For each case I check three things: the exit status (1 on refusal, 0 on success), the exact output line with the bundle directory stripped so it reads "t.text", and whether t.dat exists.

For the refused cases I also prove the agreement from the other side. I write what the writer would make of the same TextSet via gametest::textSetFile and confirm the loader refuses it with the LIDS message. For the accepted case I load t.dat and check that HELLO reads "Hello" in en_EN. The whole loop runs under SCOPED_TRACE so a failure names its description. The wait has a 30-second limit so a hung child cannot stall the suite.